With dgMultiSelect enabled, clicking a row's indicator cell or Ctrl+clicking a row does not mark the record. Users cannot build a set of selected records, for example to delete several at once with Ctrl+Delete. Indicator clicks and Ctrl+clicks should mark records, and Ctrl+click should toggle the mark.

Today MouseDown moves to the target column and clears the selection unless Shift or Ctrl is held. It then goes on to the data-area handling, so an indicator click only moves the current record. Nothing here turns a click into a record bookmark, even when MaySelect(gstRecordBookmarks) would allow it. I will branch right after the move and clear. The branch applies when bookmarks are allowed and the press is either in the indicator or has Ctrl held. If the current selection is of another type, I call FullClearSelection and switch to gstRecordBookmarks. Then I set the current row's mark, toggling it under Ctrl and forcing it on otherwise. After that I call UpdateState, fire OnSelectionChanged, and return early so no drag or cell selection starts.

A plain indicator click still clears first, so it leaves only that record marked. Without dgMultiSelect the old move behaviour has to stay. The test should check that case, then mark two rows and check their bookmarks, the BrowseSelected indicator and CellSelected. It should also check that Ctrl+Delete asks the plural question and removes just the marked records.